When the simulator runs with the do-nothing display, every step still makes the per-step display calls (PV bar, MV slider, value texts). Those calls do nothing, but they are still paid for on every step. Headless runs should skip them entirely. Real displays must keep getting them.

Today `Simulator::showStep` always runs `PvBarUpdate` inside the error trap. It runs `MvSliderUpdate` when the mode isn't Manual, and it probably also makes the show calls. `NullDisplay` overrides each of these with an empty body. So in a headless run the step pays for a virtual call, and the trap wrapper around it, for work that produces nothing. The step has no way to know the display is inert.

I'll have the base class answer the question itself. `Display` gets a non-virtual `showsStepValues()` that reads a private bool. The bool defaults to true, and protected constructors let a subclass set it to false. `NullDisplay` passes false, and `showStep` returns early when the answer is false. I'm choosing this over `dynamic_cast` to `NullDisplay` in the hot path, or a virtual query, because a plain member read is cheapest. It also keeps every other display's behaviour unchanged. I'll note in the comment that a class needing these calls should derive from `Display`, not from `NullDisplay`. A test should check two things. A recording display gets the PV/MV/value calls each step, with the MV slider skipped in Manual mode. A `NullDisplay` reports false and gets none of them.